Starting a program or document through the ShellExecuteEx emulation fails with "file not found" whenever the caller writes the path in different letter case than the files on disk. The handheld's file system ignores case, so old software expects "\PROGRAM FILES\TOOL" to start "\Program Files\Tool". Launching should find the file whatever its case. Where a folder holds several names that differ only in case, the exact spelling should win, otherwise the smallest by bytes. Files whose real location lies outside the device root must still be refused.

Right now ShellExecuteEx maps the device path with MapDevicePath and calls stat on the result exactly as written. On a case-sensitive Linux tree, any difference in case makes it fail. The medium code already solves the same problem for one name with a private FindIgnoringCase. It reads the folder with opendir/readdir, compares FoldCase forms and keeps the smallest matching entry. Another file carries its own NameMatcher with an ASCII fast path. Writing a third copy in the shim would be wrong, so I am moving the single-name lookup into the shared text library as FindNameIgnoringCase. Medium will call it there, and the duplicate local code goes away.

In the shim, I walk the mapped path one name at a time below DeviceRoot. If lstat finds a name as written, I keep it, so the exact spelling wins. Otherwise I take the case-insensitive match. If some name matches nothing, I return the path as written, and stat then reports ERROR_FILE_NOT_FOUND. I skip repeated slashes. ".." is probably already resolved by MapDevicePath, but that needs a look. The later real-location check still runs on the resolved path. The tests should cover mixed case, doubled slashes, non-ASCII names like "Café", the twins SETUP/Setup/setup, and a missing name or one that continues through a file. They should also check symlinks outside the root in other case, and that the record keeps the caller's text.